When the options sheet is open and it asks for input, for example a prompt to add an extension, the prompt and the other UI dialogs appear parented to the main window. They can show up away from the sheet that asked for them. Any dialog asked for while another modal dialog is open should appear over that dialog.

Right now QtUiService hands its stored parent_ to every dialog it builds: the message box, CPromptDialog, and both file dialogs. parent_ is the main window. So when the options sheet runs modally and one of its pages calls prompt(), the new dialog is owned by the main window rather than by the sheet. I could give each caller a way to pass a parent, but the service is shared and the callers do not hold widgets. The simpler fix is to look at QApplication::activeModalWidget() when the dialog is built. If a modal widget is up, it becomes the owner. If not, I fall back to parent_. I put this in one helper and use it in all four places. fatal() probably needs a look too.

For the test, I want a modal QDialog opened with open() over a plain window. While it is up, I call prompt(), catch the dialog as it shows, record its parentWidget(), and reject it. Then I check that prompt() returns false and that the owner is the sheet, not the window.